The picture-decoding library still uses Delphi-style names: a T prefix on types (TGraphic, TGraphicDecoder, TPicture), an E prefix on the decode exception (EDecodeError), a free function DecoderRegistry() for the shared registry, and pf-style pixel format values. These clash with the rest of the C++ codebase, and callers and tests have to learn two naming styles. The public names should follow the project's ordinary C++ conventions. Every test that exercises decoding should use the new names, so that the suite compiles and checks the same behaviour as before.

The library's public surface is being renamed. The exception becomes DecodeError, the graphic and decoder types lose their T prefix, and the registry is reached through DecoderRegistry::Instance() rather than a free call. This sample-files test depends on two of those names. It catches EDecodeError in the cases for unreadable variants, damaged files and oversized headers. It also calls DecoderRegistry() twice in the test that checks every registered extension reads a sample: once to Find a decoder for a file name, and once to walk Entries(). Once the old names are gone this file no longer compiles. So the fix here is mechanical: swap in the new exception type and the new registry accessor.

I am keeping this a pure rename and not adding compatibility aliases for the old names. Aliases would let these tests keep compiling while hiding call sites that were never updated. The point of the work is one naming style, so stale uses should fail to build. The shared helpers are changing in step: DecodeFile now returns std::unique_ptr<Graphic>, and the PPM test decoder derives from GraphicDecoder. The calls to graphic->Width() and Height() in this file therefore need no changes. Any other users of the old names elsewhere in the project still need a look.

Nothing about behaviour should move. The assertions still check that the error message contains the file path, the specific reason, or the word "limit". The extension sweep still skips the "bad" directory and still exempts gif. If the suite passes with identical expectations, that shows the rename kept the decoder's exception type and the registry's contents intact.